The frame state log, which is written when the QUENMORAL_STATE_LOG environment variable names a file, records the tutorial step, the calculator, and the data editor when it is on screen. It records nothing about the grapher. When a graphing tutorial runs, the log cannot show what the graph screen is doing, so tutorial runs in the grapher cannot be followed or compared. The log should also describe the grapher's state whenever the graphing program is the one shown.

Today RecordFrameState takes the calculator, the data editor and the program number. It passes them to DescribeState, which builds a text block from the tutorial step, the calculator rows, DescribeDataEditor when an editor is given, and then the modal flag and the focused box. The block is appended to the log file only when it differs from the previous one. The grapher has no part in this. Work on the graphing tutorials (snapshots, the standard window, restoring graph.ini) will need its state to be visible in the log.

I plan to follow the data editor's pattern. I will add a const GraphScreen pointer parameter to both RecordFrameState and DescribeState. When the pointer is non-null, DescribeGrapher's text goes in right after the data editor's block and before the modal line. The formatting of the grapher belongs in a separate GraphStateLog header, so that grapher internals stay out of this file. The caller in the application's DrawFrame passes Screens().grapher only when CurrentProgram() is kProgramGraphing, and null otherwise, the same way it handles the editor. A hidden grapher therefore adds nothing, and logs from other programs keep their existing text. The declaration in StateLog.h has to change to match, and it probably needs a forward declaration of GraphScreen.

Because a line is only written when the text changes, any change to the grapher's text while the graphing program is shown now produces a new log entry. A test should check three things. The grapher's block appears only while the graphing program is shown. It comes before the "modal" line. When the grapher pointer is null, the output is the same as before.